Several test files each define their own helper that fakes the file dialogs and records opened documents. The copies have drifted: some record default save names, some only answer the open dialog. Every test should use one shared helper, so that fixing or extending it happens in one place.

In this test file an anonymous-namespace FileAnswers sets holdings::FileHooks::askOpenPath, askSavePath and openDocument to lambdas that return openPath and savePath and append to opened. Its destructor calls FileHooks::reset(). The search-window helpers keep a richer version that also records defaultNames and forbids copying. The harvest-window tests have an OpenAnswer that only answers the open dialog. These are three copies of one idea.

I'll include the shared fileanswers.h and alias testsupport::FileAnswers in place of the local class. That keeps the existing uses here compiling unchanged and needs fewer edits than renaming every use. The shared class has to offer everything the copies offer: the openPath, savePath, defaultNames and opened members. It also needs a constructor that takes a path, because the harvest tests build it from one, and it should be non-copyable. The tests that already exist should pass as they are.